Keep Consistent stops watching a chosen folder once it is moved away or deleted, and never watches one that was missing at start, until the watcher is restarted. The status line still counts such folders as watched. Changes to the parent folder's .DS_Store, which holds the chosen folder's own record, go unnoticed, and folders made while the kernel dropped events stay unwatched. I want gone or missing folders picked up as soon as a folder of that name appears, even when its parent folders appear first. Parent store changes and lost events should lead to a reconciliation, and the status should say how many chosen folders are actually watched.

Today `openSources` checks each configured folder with `platform::fileExists`. If it is absent, it tells `m_onFolderSkipped` "it does not exist" and moves on, and nothing ever returns to it. A folder that disappears later is reported through the folder-gone callback and its watch is dropped. The header comment promises only that it is watched again at the next start. `statusText` builds its count from `m_watchedURLs.size()`, so a run with Music removed still claims six folders. The watcher also never looks at the parent directory. Writing, replacing or removing the parent's .DS_Store changes the chosen folder's record there without producing an event the watcher sees.

I keep a per-index record of each configured folder: whether its own watch is live, and an optional pending "awaiting" watch. Both the start path and the re-arm path go through one routine, `watchConfigured`. If the folder is a directory, it cancels any awaiting watch and watches the folder, or walks its tree as before. If not, it awaits the folder's appearance. For a path like Projects/Deep/A, where the folders above are missing too, the awaiting watch has to sit on the nearest ancestor that exists and step down as each level is made or moved in. When the folder appears, the watch is opened one queue turn after the event and one reconciliation is scheduled. I could have re-run the whole `openSources` on any parent event instead, but that closes and reopens every watch and would disturb pending debounce state. The skipped callback stays, with a reason saying the folder is watched once it appears.

I also watch each chosen folder's parent, but only its store. That is one extra watch for a set of folders sharing a parent. The tree test then expects one more watch than before, and the removed-Music case expects six: five folders plus the parent, which also covers the missing folder. Other entries in the parent, such as notes.txt, must not cause a reconciliation. The folders themselves are watched first, so that under a small watch limit they win over parent stores. The status line becomes "watching N of M folders", with N kept in an atomic because `statusText` is read from another thread.

For kernel overflow, I install an overflow handler on the event source. It walks the trees again to watch folders made meanwhile, then schedules a reconciliation, because anything may have changed.

The header comment for `setOnFolderGone` has to describe the new promise. The watch counts in the existing stop/start and tree tests move up by one, and the status strings in the pause and stop/start tests gain the "of 6" form.

The tests should pin down several cases. A folder moved away drops the count to zero of two, and writes into its new location do nothing. Moving it back, or creating a deep missing folder, gives exactly one callback each, with the status updated. Writing, rewriting in place and removing the parent store each count as a change, while another parent entry does not. Our own temporary store file inside a chosen folder must not cause a reconciliation. For overflow, the test blocks the first callback on a semaphore and writes more files than /proc/sys/fs/inotify/max_queued_events allows, then creates a folder whose event is lost. It skips when that limit is huge. After releasing the callback, a write inside the new folder must still produce one callback.